The parallel batch settings keep their own copy of every per-file field: ratio, fixed folder, fit box, quality, filter and metadata. Each time a file setting is added, it has to be copied over by hand in several places. I want the run to hold the per-file settings as one unit, so that adding a field cannot leave one path out of step with another.

Today `ParallelBatchSettings` lists ratio, fixed_folder_mode, fixed_folder, fit_width, fit_height, quality, filter and keep_metadata next to jobs and memory_budget. `FileSettingsOf` copies those fields into a `FileSettings` one by one. `RunSettingsOf` fills them from `BatchOptions` one by one too. That means three field lists must agree. The dry-run planner also reaches into the flat fields directly. I am going to replace the flat fields with a `FileSettings file` member and delete `FileSettingsOf`. Keeping the flat fields and writing a helper to build the `FileSettings` would still leave the lists duplicated.

In `RunSettingsOf`, I fill `settings.file` through a reference. Jobs and memory_budget stay on the outer struct and keep the same defaulting: `OnlineCores()` when jobs is not positive. Callers need updates as well. `FixedSettingsOwner` should take `settings.file`. The dry-run `Plan` and the skipped-line path should read `settings.file.*`. The tests that set ratio, filter and fixed_folder need the same change.

The header no longer needs `resample_filter.h` for itself. It does need `FileSettings` to be a complete type, which I should check. The defaults (ratio 50, quality 90, Nearest) should now come from `FileSettings`. I need to confirm those match, because a parallel run that leaves the field unset would change otherwise. The BatchOptions test should check that every option reaches `.file`.